Several test fixtures each wire up their own host window, renderer doubles and composition renderer, then point the renderer at the doubles' platform. The same setup is copied in each file. I want it written once, so every fixture builds a renderer on doubles the same way.

In this file, Frame holds a CHostWindow sized by its constructor (95 x 38 by default), a CRendererDoubles and a CCompositionRenderer. Its constructor calls UsePlatform with the doubles' platform and expects Initialize on the window handle to succeed. The bench fixture repeats this with a fixed 95 x 38 window. The surface tests have their own Surface struct, plus an inline copy inside the client-size clamp test. Any change to the setup would have to be made in all of these places.

I'll use one shared base, RendererOnDoubles. It takes the window size, defaulting to 95 x 38 the way Frame did. Its constructor binds the platform, and an Initialize method returns the result rather than asserting, so each caller picks EXPECT or ASSERT. Frame and Bench inherit from it and keep window, doubles and renderer as public members, so DrawBandFrame(renderer, window.Handle(), …) compiles unchanged. Surface becomes an alias. The clamp test then needs the sized constructor, including 0 x 0. Where the base is declared, and that all these test files include it, still needs checking. Existing tests should pass unchanged, and the swap-chain size assertions still pin the clamping.